The CSV export and the result list both read every patient XML file one at a time, only to walk each tree once. Each file gets a fresh buffer, a fresh document and a full UTF-8 check before parsing. On a store with many patients this costs time. These jobs should read the files faster, and the output must stay exactly as it is today.

Today `SendDataCsv::startMethod` calls `readPatientFile`, which checks `QFileInfo::isFile` and then `XmlDocument::fromFile(path, Option::Tidy)`. `patientLines` in the result list calls `fromFile` directly. Each call allocates a new byte buffer and a new `pugi::xml_document`, and `decodeForParsing` validates or replaces bytes even when the file starts with the declaration the store writes. I want a reader that keeps one buffer and one tree across files. For the stored-declaration case it should parse the bytes in place and skip the UTF-8 check. Invalid bytes then stay raw where `fromFile` would put U+FFFD. Callers that decode with replacement (`QString::fromUtf8`, `TextEncoding::appendCp932`) end up with the same text, but I still need to confirm that every text these two jobs pull from the tree goes through such a decoder.

I split `readRegularFile` so it fills a caller's buffer. A mode that refuses non-regular files keeps the CSV rule against blocking on a pipe. The reader holds an optional `XmlDocument` as the fallback for every other case. `read` resets the last tree, so a returned node is valid only until the next call, and callers must not keep it. Tests should check that the trees match `fromFile` for stored files, files with other declarations, BOM files, invalid UTF-8 and folders.